Exporting an XMEML sequence that has no frame rate fails today with -975. The import side reads such sequences and times their clips, so they cannot be exported again. The export should write them at the same fallback rate the readers assume, so that a round trip keeps every clip.

Right now exportSequence rejects a sequence that has no rate and returns -975. Meanwhile, a fallback of 25 already exists in several places. The FCPXML writer has a local constant for it, writingRate is documented as using 25, and readTimecode substitutes 25.0 when a timecode has no rate. applyClipItemTiming is stricter: it drops a clip when neither the clip nor its sequence has a rate. That means the readers and writers disagree, and a rateless sequence can be neither exported nor fully read back. I want a single shared kFallbackFrameRate, plus a rateOrFallback helper that passes a rate through only when it is above 0 and finite. I'll use these in the rates header, in the reader, and in both writers, so frames written at the fallback read back as the same times.

The header comment for exportSequence should drop -975 and say that the fallback is used instead. The reader's skip comment now mentions only missing media or a missing position. Tests should re-import two cases: an empty sequence without a rate, and a rateless clip in a rateless sequence. They should check that each clip's start, length and in offset come back within one frame at the fallback rate.